When a conversion file is saved as UTF-16, for example as "Unicode text" from a spreadsheet, the check step still tries to read a conversion type from it. It then fails confusingly or misreads the file. The check should reject such a file right away with a clear message that names it, so the user knows to save it again in another encoding.

Today CheckConversionType rewinds the stream and hands it straight to dz::convert::ReadConversionType. A UTF-16 file has a two-byte byte-order mark and a zero byte in every ASCII character, so the line-based reading sees garbage and the failure says nothing about the real cause. The import path in the other file now refuses UTF-16 through FindByteOrderMark. The check should use the same helper from xvl_encoding.h, so both places agree on what counts as UTF-16 and do not each compare raw bytes.

Before the existing rewind, I rewind the stream, read two bytes, and call FailCheck with xvlRCString texts 12931 and 12930 built from the file's path. I copy the path first so the texts are built from a stable string. A file shorter than two bytes fails the read and falls through unchanged. The existing clear and seekg that follow still run, which resets the stream after my probe. UTF-8 with a BOM is not rejected here; the first-line reader elsewhere now strips that mark. Tests should cover both UTF-16 byte orders being rejected with those messages, a UTF-8 BOM file still passing, and a one-byte file still passing.